When records of a type stop partway through a trading day, the kline stream loses bars. Causes include damaged or missing records after some point, or the data simply ending. At the day's after-close time, or at the end of the run, only the single bar the records reached is delivered. Every later bar of that day that has already ended never comes out. All bars that have ended by that time should be delivered, flat when the instrument had no record in them, just as a later record would have closed them.

Today `KlineStream::onDailyTimer` fires at each day's after-close time, or at the run's end when that comes first. It calls `closeReached` on the router or the generator with no notion of time. The generator then looks only at the front bar start. It emits that bar if the records reached it and it is not emitted yet. Nothing else moves forward. Bars between the last record and the close therefore stay pending until some later record of the type arrives. If that record is damaged, missing or not in any file, they are never emitted. The timer already knows the clock time, so I read `now` first and pass it down through `KlineRouter::closeReached` to `KlineMessageGenerator::closeReached`. The generator can then pass every bar that ended at or before `now`, the way a record at `now` would. It reuses the same close-and-advance loop that `apply` runs when a record lies beyond k starts, so I factor that loop into a helper rather than duplicating it.

Edge cases need care. The day's last start must stay the front and not be passed, so the next record or the switch still finds it. An instrument with no record all day yields bars at 0. A front bar that has itself ended by `now` should also be emitted even when no record reached it. The switch handling after the call is unchanged, since only the clock read moves ahead of the call. The test's expected-bar model needs the same rule. It also has to pass record-less trading days at their after-close times, and at the end of the run it should close at the earlier of the end and the after-close time. A test should pin down a day whose records stop early, and the end of a run with no records.